The chart's trend-line right-click menu always opens the same way, whatever line was clicked: the lock, monitoring and notice items are never checked or greyed to match the line. The tail after the fixed items ignores the pane, so a pane that draws several lines offers no way to choose which lines the trend line watches. Right-clicking a memo shows no menu at all. The trend-line menu should reflect the selected line and the pane it was picked on. The memo menu should appear over a memo, with its arrow and font-size items checked to match.

Today `ShowTrendLinePopup` passes `gPopups.trendLine` straight to `TrackAtClientPoint` without preparing it. `ShowMemoPopup` is a stub that returns false. The only tailoring of the trend-line menu happens at load, where `gPopups.trendLineSteps` is taken as the sub-menu at position 18. The menu never learns which line it is for, and the memo menu is loaded but never shown.

For the trend line, I want one entry point, `PrepareTrendLinePopupMenu(line, chart, pane)`, that sets `gSelectedTrendLine` and then fixes the menu up in two passes. The first pass checks and greys the fixed items from `TrendLineMenuStateOf(line)`: the lock, the four monitor choices (exactly one checked), the notice item, and enabling of date, upper/lower and value. The second pass rebuilds everything after the 18 fixed items. `TrendLineMenuTailOf(paneKind)` decides the tail. It is either the tracker's sub-menu (greyed when `PreparePellomaticSubMenu` says the line takes no part), or nothing, or a separator plus one item per line the pane draws. Those items use ids from `IDM_TLINE_WATCH_FIRST`, each checked when its bit is set in `watchedLines`. `ShowTrendLinePopup` returns early when no valid line is selected, and otherwise calls this with `gSelectedChart` and `gSelectedPane`.

The pane kind should come from the pane the user clicked, not the line's stored kind. I still fall back to `line.paneKind` when the chart index is outside `chartCount`, or the pane is outside `min(paneCount, kMaxPanesPerChart)`.

The tricky part is the tracker sub-menu's ownership. I clear the tail with `RemoveMenu`, not `DeleteMenu`, so the sub-menu handle survives being detached. But once it is detached, the parent no longer destroys it. `gTrackerSubMenuAttached` tracks this, and `DestroyChartPopupMenus` destroys the sub-menu only when it is not attached. Re-appending needs the item's caption, and that disappears with the item. So at load I read it with `GetMenuStringW` at position 18 into `gTrackerSubMenuText`, while it is still there. Replacing the literal 18 with `kTrendLineFixedItems` keeps the load code and the trimming in agreement.

The memo menu needs a point-to-memo lookup. `MemoAtPoint` walks every shown chart and pane and asks `HitTestMemoAt`; the first hit wins. With no memo, or no loaded menu, `ShowMemoPopup` returns false as before, so the caller's fallback still applies. Otherwise it checks `IDM_MEMO_ARROW`, the default font item when no custom size is set, and the custom size matching `sizeIndex`. Those states come from `gMemoHooks.popupState`. If that hook is missing or fails, I leave the checks alone rather than guess. The new command ids and the handlers for the watched-line items belong in the command layer. `ToggleWatchedLineBit` and the store tests cover that side.

For tests I expose `TrendLinePopupMenu()`, so a window test can read the menu while it is open. A timer fires during tracking and records the item count and the states of the date, upper and value items and the first two watch ids. It also records whether position 18 is the tracker sub-menu, and whether it is greyed, before calling `EndMenu`. Opening the menu on different panes should show each tail kind. Opening one kind after another checks that the old tail is fully removed and the tracker sub-menu is re-attached intact. Destroying the menus afterwards should not leak or double-free the sub-menu.